Today the front-end tests can only run against an engine that behaves perfectly, so nothing checks what happens after the upgrade meets a fault on the line. That fault could be silence, a wrong byte, a bad checksum or a stray byte, and it could strike the driver blocks, the driver commands or the flash writes. A real terminal that fails once is upgraded again, and that second silent upgrade has to work. I want tests showing that after one such failure on a TM7 the next upgrade of the same terminal succeeds, leaves the whole image in flash and gives every resource back.

Right now `FrontTest::Prepare` takes only a profile id. It calls `LayOut(profile_)` with the default start flag, writes the sample driver and image, and goes on from there. `HandheldTest::LayOut` builds `sim::SimHandheld` from the profile alone. So every front test drives an engine with no injected faults, and there is no way to reach the sim engine's fault configuration from a front-end test. The recovery path, where a failed upgrade is followed by a fresh one, is never exercised.

The smallest opening is to carry a `sim::EngineConfig` through the fixture. I'll give `HandheldTest::LayOut` a third parameter that defaults to empty and pass it on to the `SimHandheld` constructor. `Prepare` gets the same kind of optional parameter and forwards it with `start` set to true. Because both defaults are empty, existing callers and the `const char*` overload of `LayOut` behave exactly as before. The other way would be to set faults on the engine after it starts. Handing the config over at construction is simpler, though, and it avoids any race with the engine thread once it is running.

The test is parameterised over a fault case: a name plus a `sim::Fault` with a step, a kind, a fault byte and an occurrence. The steps and kinds pair up as the task lists them. For driver blocks, the block request carries silence, wrong byte and stray byte, while the checksum request carries the bad checksum. The driver command ack takes all four kinds, and so does the write-done step. The occurrence matters. The driver cases fire on the second occurrence and the write cases on the third, so the fault lands partway through a transfer and not on the first exchange. That way the flash may already hold part of the image when the upgrade fails. The behaviour I'm relying on is this: the switch into download mode restarts the engine, so the boot code starts afresh and the flash is left as it was, and the second `Flash()` has to cope with that partial state.

The first `Flash()` must not return `S_OK`. If it did, the fault never took effect and the case proves nothing, so I'll say that in the failure message. `handheld().engine().FaultsInjected()` must equal 1 after the first attempt, which shows the fault fired exactly once before the retry. After that, the second `Flash()` must succeed, with the trace printed if it doesn't. `FlashHoldsTheImage()` must be true, and `ExpectEverythingGivenBack()` must confirm that handles and ports were released across both attempts. If a stray byte or silence left a port or handle held, the retry or the release check would probably catch it.

I'll use the "tm7-qa71" profile and the same image size as the other front tests. Case names come from `testsupport::CaseName()`, with a `PrintTo` for readable output. `Fault` is a small helper function that fills in the fault, and the `Step`/`Kind` aliases keep the instantiation table short. One thing still needs a look: whether the engine's fault counter survives the mode-switch restart, because the test expects it to read 1 after the first attempt.